When a tape block framer recovers blocks from an audio recording, two things go wrong. First, the lead-in length before a block is taken by rounding its zero bits down to whole bytes. A single dropped bit, caused by a dropout, therefore shortens the recorded lead-in by a byte. Second, when the recording ends, the zeros after the last block are written out as extra zero bytes. That tail is only motor run-down tone or noise, so it pollutes the output file. The lead-in count should not shift when a bit or two is lost or gained, and nothing after the last block should be written.

When the framer sees the sync byte, it takes the zero run recorded before its first 1 bit (`runBeforeOne[2]`) and subtracts the sync byte's own leading 0. It divides the result by 8 to get `leadIn`, capped at `kMaxLeadInBytes`. Because the division truncates, a run of 8n−1 zeros counts as n−1 bytes. That is exactly what one bit lost to a dropout produces. I will round to the nearest byte by adding 4 before dividing. Then up to three missing bits, or up to three extra bits from a click, still give the same count. An exactly half-byte error would round up, which is acceptable, and a run of zero still gives 0.

`FinishFramer` currently emits `zeroRun / 8` zero bytes when the framer ends in Hunt after at least one block, as long as no 1 bits were heard since the hunt began. That trailing stretch belongs to no block, and copying it makes the output depend on how long the tape ran on. I will keep only the Body case, which closes a block that was still open, and drop the tail. That makes the `onesSinceHunt` flag useless. I will remove it from the struct, from `startHunt` and from the 1-bit path in `FramerBit`. `anyBlock` may still have other users, so I need to check that before touching it.

Tests should pin down several cases. A lead-in of 8n zeros, and of 8n±1 through ±3 zeros, should yield n bytes. A recording that ends with a long run of zeros after a complete block should produce no trailing bytes. A recording cut off mid-block should still have that block finished. The block-building helpers that the tests use are also being reshaped to build fixed-size buffers. The tests should confirm that they still produce 263-byte bodies with the same layout.